The test sources and several engine files don't match the project's clang-format style. Lines run past the column limit, long calls are wrapped by hand in different ways, and the rows of the message-dialog test table pack several fields onto one line. Running the formatter produces a large diff, which buries real changes in review and makes every touched file churn. I want the code brought into line with the formatter's output so that a format run leaves it unchanged. Behaviour, strings and test expectations must stay exactly as they are.

Right now the message-dialog and input-query tests are laid out by hand. The `cases[]` table in `KindSetsTitleAndIconButtonsAndDefault` squeezes name, kind, buttons, title, icon, shown labels and default button onto one or two lines per row. Some rows break in the middle of the initializer wherever it happened to fit. Several `EXPECT_EQ` calls on `ShowMessageDialog` and `ShowInputQuery`, plus the `LblContent` text check, run past the column limit on a single line. The `"Hinweis!"` call passes one long string literal that alone is longer than the limit. The same kind of drift shows up elsewhere: hand-wrapped `ShowMessageDialog` calls in the part-space code, over-indented continuation lines in the `Warn*` helpers, and lambdas inside `QTest::qWaitFor` wrapped in a shape the formatter wouldn't pick.

The cause is simply that these edits were never laid out the way clang-format lays them out. Nothing is wrong functionally. The need is consistency, so that later changes show only their real content.

Rather than re-wrapping lines by hand to whatever looks tidy, I let the formatter decide and accept its output everywhere. That is the only layout that stays stable. If I hand-tune a layout the formatter disagrees with, the next person's format run undoes it. For the test table, this means each row of `cases[]` ends up with one field per line once it no longer fits. That is longer, but it is what the formatter produces, and it actually makes the seven columns easier to compare across rows. Turning the formatter off around the table would keep it compact, but it would add a special case I'd have to maintain, so I don't.

The one place that needs real care is the long literal in the `"Hinweis!"` test. The formatter may split it into adjacent literals. The compiler joins those, but the split must keep the space after `/mnt/<a>/` at the end of the first piece. Otherwise the expected text silently becomes "/mnt/<a>/splitten". The `\r` and the umlauts must come through byte for byte, because the test compares against what the engine builds. The same goes for the `kNothingJoined` concatenation and the `.KDM` descriptor text in the other files: only line breaks may move, never the order or content of the pieces.

The formatter also drops the blank line between the `engine/` and `support/` includes in the descriptor code. That merges two include blocks into one sorted block. The order happens to stay the same here, but I still need to confirm the file builds, since include order can matter. I'll apply the same treatment to the commands test, the splitting code and the warnings code in this pass, so that the tree is clean as a whole rather than file by file.

No new test is needed, because behaviour doesn't change. What pins the change down is that every existing expectation still passes unchanged. That covers the dialog titles and icons, the button labels with their `&` accelerators, the default buttons, the close results, and the bold heading with content split at the carriage return. Beyond that, a dry-run format check over these files should report nothing. Adding such a check to the build would probably stop the drift from coming back.